When items are moved out of a scan (to the trash or elsewhere), the browser takes them out of the tree it shows and subtracts their sizes from every folder above them. If the user is looking at one of those moved folders, or at something inside one, the browser stays on a node that is no longer in the tree. It should fall back to the nearest folder that is still there.

Today `detachMovedNodes` looks up each moved item through `deleteQueueController_->nodeForURL` and finds its parent. It swaps in a child list without the item, keeping the old list alive in `retiredChildLists_`, and takes the item's size off every ancestor. Then it calls `setScanRoot(scanRoot_)` and refreshes. It never looks at `currentNode()`, so a shown folder that was moved, or that sits below a moved item, stays current while detached. The comment also says this only runs when the database gave no tree, but it really runs before the items leave the queue, and any reread tree comes later if at all. I'll fix the comment to match.

Before the loop, I'll record the standardized path of the current node. For each detached item, I'll compare its standardized path to that one. A match, or a current path that starts with the item's path plus "/", makes the item's parent the node to show instead. The "/" suffix keeps a sibling such as "foo2" from matching "foo". Once `setScanRoot` has rebuilt the lookups, I'll call `setCurrentNode` on that parent before refreshing. If several moved items contain the current node, the last match in the loop wins. A test should cover showing a moved folder, a descendant of one, and an unrelated sibling with a shared prefix.